Combining two CRC-64 values currently costs a chain of 64x64 matrix squarings on every call, one per bit of the second part's length. Callers usually combine many parts of the same size one after another, such as equal-sized chunks checksummed separately, so the same work is repeated for every part. Repeated combinations with an unchanged length should be close to free, with results identical to today's for every length. This must keep working correctly when several threads combine CRCs at once, and when the length changes between calls.

Right now `Crc64Combine` returns `crc1` when `length2` is zero. Otherwise it builds the one-zero-bit operator, squares it twice to get four zero bits, and then loops. Each iteration squares twice, so the first squaring yields one zero byte and each later squaring doubles it. When the current low bit of `length2` is set, it applies that matrix to `crc1`. The squarings depend only on `length2`, yet they are recomputed on every call. For callers that fold many same-sized parts, that is the whole cost, repeated for nothing.

My plan is to build, once, the single matrix that feeds `length2` zero bytes through the register, and then apply it to `crc1` with one call to `Apply`. I'll factor that into a helper that does square-and-multiply. It starts from the one-byte operator, three squarings of the one-bit operator, and composes in each power whose bit is set. Composition is row-wise: each row of `inner` is pushed through `outer`. Order doesn't matter here because all the factors are powers of the same operator and so commute. I use an identity flag so the first set bit just copies `power` and I don't need an explicit identity matrix. Building the full operator costs a few more matrix products than the old vector applications did. That is why I cache the last length and its operator, so a repeated length costs only one `Apply`. The cache is `thread_local` so concurrent callers never share or race on it. `cachedLength` starts at 0, which works as an "empty" marker because a zero length returns early and never reaches the cache.

Tests should compare combined CRCs against a direct CRC of the concatenated data. They should cover lengths 1, powers of two, odd and large values, and the same length called several times in a row. They should also alternate lengths, to prove the cache is replaced, and run combinations from several threads. Call sites probably don't need changes, but I'll check that none rely on the old per-call cost profile.